Forms cannot be told to stay above other windows. Apps built on this form class need tool palettes, floating panels or status windows that stay visible over every other top-level window. They need a form style setting, with a normal and a stay-on-top value, that works both before the window exists and while it is live.

Right now TCustomForm::CreateParams takes the params from TWinControl, clears WS_CHILD, WS_TABSTOP and WS_CLIPSIBLINGS, adds WS_CLIPCHILDREN and sets no parent window. Nothing ever asks for WS_EX_TOPMOST, so a form always sits in the normal z-order band. I'll add a FormStyle property with fsNormal and fsStayOnTop, stored on the form and defaulting to normal. It needs two paths. If the handle doesn't exist yet, CreateParams ORs WS_EX_TOPMOST into ExStyle. If the handle already exists, the setter calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST.

I'm avoiding a handle rebuild through RecreateWnd-style logic. Toggling the extended style on a live window doesn't move it into the topmost band, and SetWindowPos does exactly that. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the window's position, size and focus stay as they are. Setting the same value again returns early. Tests should check three things: the form's extended style after handle creation when fsStayOnTop was set beforehand, that it gains and loses topmost when toggled on a live form, and that the default is fsNormal.